Explicit-graph searches always order their open list with the general heap. For non-negative-cost uniform-cost, Dijkstra and A* searches, the heap does work that can be avoided. The graph search should get the same faster open list the grid search is getting for these searches, while popping entries in exactly the same order and giving identical results.

Today the graph search hands `detail::indexed_best_first` only the policy, node count, endpoints, the zero estimate, the kind and the options. Because of that, the shared indexed loop cannot size the buckets of its new monotone queue for this graph. The queue's bucket width comes from `monotone_bucket_width`, which needs the least and largest move cost and whether any cost is NaN. `csr_search_applies` already builds that summary inline from `min_weight`, `max_abs_weight` and `has_nan_weight` to pass to `priorities_are_numbers`.

I'll pull that summary into a small `move_costs(graph)` helper, as the grid side does. The same summary then feeds both the applicability check and the search, and the two cannot drift apart. The largest move is the maximum absolute weight. That is conservative for negative weights, but `monotone_bucket_width` returns 0 (no buckets) whenever the least cost is negative or a cost is NaN. The ordering comment says any width keeps the order, so tests should pin down that results still equal the hashed store's to the last field. That covers graphs with zero-weight edges, negative weights, and weighted A*, which gets no buckets.